Several lines in the JPEG decoding code and in the video tests run past the project's column limit. That makes them awkward to read side by side and makes the formatting check complain. They should be wrapped to fit the limit. Nothing may change in behaviour: the same decode calls, flags and refusal messages, and the same test assertions.

In decodeJpeg, the two refusals that append tjGetErrorStr2 text to "unreadable JPEG header: %1" and "damaged JPEG: %1" each sit on one long line. So does most of the tjDecompress2 call, with its pitch from picture.bytesPerLine(), TJPF_RGB and the TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS flags. Those lines are longer than the configured limit. A few test lines have the same problem: the Connect call that returns the session id, the waitUntil on open and attached counters, and the loadSafeXml assertion. This is purely a layout problem. I rewrap the lines the way the formatter (probably clang-format) would lay them out under the current limit, so a later format run leaves them alone. I don't hand-pick break points, and I don't raise the limit for one file. The tjDecompress2 arguments are rebalanced across three lines. The "!= 0" stays on its own line. Each refusal breaks either before .arg or after refused(, whichever fits.

The risk is small but real. I must not reorder arguments, drop a flag, or touch a message string while wrapping. The bytesPerLine cast to int has to stay, and the width and height arguments keep their places. No new test is needed. The existing refusal and frame-reading tests should still pass, which shows the decode path and its error texts did not change. The rewrapped test lines must keep their assertions as they are.